The game has no darkness or fog of war yet, and nothing reports explosions. Falling physics bodies and boardable cell vessels are also missing, and the hostile creature kinds are never set up when a world is entered. Entering a world should bring all of this to life. Unexplored ground should go black below a set depth. Blasts should reach creatures, bodies and the player. The moving-matter demo should start with the player already piloting a vessel, and the old fire test scenario should remain the fallback. Developers need an `ORVANE_FOG_OFF` environment switch, and shutdown must free these systems' textures cleanly.

At present, `InitializeWorldSystems` places the camera on the player, loads recipes, clears `m_FogOff`, marks the world ready and always starts `m_TestScenario`. `m_CellSimulation` has no explosion system to report blast powder to. `Shutdown` stops particles, then the world renderer, then clears the chunks. The header is gaining the creature systems, lighting, explosions, bodies and the vessel list as members, but none of them is connected to the others, entered with a world, drawn or torn down.

Most of these systems hold pointers to each other: explosions to the world, the slimes, the player link, particles and floating texts; the gloomgarden, meteor shower, swarm and volcano to several of these; the player to `m_Bodies`. They are all members of the application and never move, so I wire them once in `Initialize`, before the scenes are registered. Rewiring on every world entry would be pointless. The meteor shower's last target stays null. The swarm needs the list of hostile kinds, and a small helper returning the eight of them keeps that list in one place.

Entering a world is different, because state has to be reset each time. After recipes load, I initialise lighting and only warn if it fails. I take the surface row from the cave generator's `SurfaceHeight` at the player's column, and fall back to the player's y when the generator is something else. Then I reset creatures, bodies, explosions and the world events, and apply fog opacity 1.0, onset depth 100 and fade width 15. Creature reset goes through one function with an `initialize` flag. On shutdown, that flag lets me clear the systems without re-initialising them, and it leaves the bats and animals alone there. Vessels from a previous world must not be baked into the new one. So `InitializeWorldSystems` first releases them without baking, which also clears the boarded pointer and `inVehicle`.

The moving-matter scenario gets the first chance to start. If its `Begin` succeeds, the camera goes to the chamber and I board the vessel at the console it reports. If it fails, the fire test scenario runs as before. Boarding uses `CellVehicle::Lift`. When lifting fails, nothing is pushed and the player stays on foot. This edge case matters because the update loop branches on `m_BoardedVehicle`. The new `ORVANE_FOG_OFF` override sits in `ApplyDeveloperOverrides`, which runs after the world entry has cleared `m_FogOff`, so the developer's choice wins.

Shutdown order needs care. Vessels are baked back into the world before particles stop. Creatures are cleared and lighting is shut down. `m_Bodies` is cleared explicitly before the world renderer and chunks go, because body pictures are textures and must be released while the context exists rather than in a destructor. The header, update and render files change alongside this: boarded steering, the lighting pass, and drawing vessels, bodies and the lighting overlay.

A test should pin down a few things. When the matter scenario begins, the player is aboard: `inVehicle` is set and one vessel is listed. Re-entering a world leaves no vessels and no boarded pointer. A failed `Begin` falls back to the test scenario. The fog parameters after entry should match the three constants, and `ORVANE_FOG_OFF=1` should leave `m_FogOff` true. Shutdown should run without releasing textures after the context is gone.